Temporary MP3 files left behind by a crashed run are cleaned up at the next start, but the cleanup wrongly assumes every such file in a folder was written on this PC. When the output folder is on a network share used by several PCs, one PC can delete another PC's file while that PC is still writing it, because the writer is looked up among local processes only. Files from other PCs must be left alone. The cleanup also runs on the startup path, and slow or unreachable shares should not hold up startup.

Today a temporary file's name carries its writer's process id, that process's start time and the job, in the form PID-STARTED-JOB. `PartWriterRuns` opens that pid locally: if no such process exists, or it has ended, or its start time differs, the file counts as stale and `SweepStaleParts` deletes it. On a share, a file from another PC names a pid that means nothing here. The local answer is usually "not running", so a live file gets deleted. The parser also accepts an older PID-JOB form with `started` 0, and `PartWriterRuns` treats any live process with that pid as the possible writer.

I will add a host field to `PartTag`, set to an FNV-1a hash of the fully qualified physical DNS name. The hash is forced non-zero so 0 can stay invalid. The name becomes HOST-PID-STARTED-JOB, with the host as eight hex digits. `PartWriterRuns` first compares the tag's host with our own, and for a foreign host it answers "running", since we cannot ask that PC. A hash is enough here: two PCs with colliding names just fall back to today's local check. If `GetComputerNameExW` fails, I hash the empty string so the value stays stable and non-zero. I also drop the legacy forms from `PartTagOf`: only four or five parts, with an exact eight-digit host, are accepted. Old-format names then no longer parse, so the sweep probably leaves them untouched rather than guessing. The `started == 0` escape in `PartWriterRuns` goes away with them.

For startup time, `SweepLeftovers` will hand the gathered folders to a new `SweepStalePartsLater`. That function queues one work item on the system pool with `WT_EXECUTELONGFUNCTION`. The vector moves into a heap object that the callback takes over through `unique_ptr`, and I release it only if queuing succeeds. The worker wraps each folder in `GuardedStep` and skips empty ones, as the loop did. If the process exits mid-sweep, whatever remains is caught at the next start.

Tests should pin down several things. `HostTag` must be deterministic and never return 0. `PartTagText` must emit the zero-padded host. `PartTagOf` must round-trip four- and five-part names and reject three-part, short-host and zero-host names. `PartWriterRuns` must return true for a tag with a foreign host.